The alarm center keeps its own one-second timer only to watch for missing reads, so the process wakes up every second even at rest. The main window's clock already ticks more often. The "нет опроса" alarm should still come on time, without that extra wake-up.

Today the TAlarmCenter constructor creates m_readWatch, a QTimer set to ScaledMs(1000), which calls CheckReads through Guarded on every timeout. Its only job is to raise "нет опроса" close to its due time. But TForm1::Timer2Timer already fires twice a second to run ShowClock. So the process has a second, independent source of wake-ups that adds nothing. I can drop m_readWatch from the class and the constructor and hang the check on the clock tick. That also tightens the lateness bound from about a second to about half a second. Keeping the timer and lengthening its interval would still cost its own wake-up and make the alarm later.

To fit the existing hooks, I add a free AlarmsCheckReads next to AlarmsAfterPoll and AlarmsReadingStopped. It does nothing when no AlarmCenter exists, and Timer2Timer calls it after ShowClock. I still need to check two things. First, whether CheckReads should stay wrapped in Guarded the way the old lambda was. Second, whether tests that depended on ScaledMs timing now need to drive the clock tick. A test should show that "нет опроса" appears within half a second of due time with only the clock tick running, and that the hook is harmless with no alarm center.